A user can set JORPMETACHARS, JORPMETAESCAPE and the quote characters to a quoting that /bin/sh does not share: another escape text, an empty escape, special characters left out. Today jorp trusts that quoting when it builds a JORPOPEN or JORPCLOSE command, so a file named like ">CANARY" can reach the shell in a form the shell does not read back as that name. Whatever the variables say, a name should reach a command only in a form /bin/sh reads back exactly; otherwise it should still open directly. Separately, `:e` with a wildcard whose only match holds a newline should open that file, as the same name does from the command line.

Right now quote_for_shell escapes a name by the configured rules: characters in JORPMETACHARS get the JORPMETAESCAPE text in front, and names_quote_whole falls back to wrapping the name in the open and close quote characters, refusing names that hold a quote, "$", a backquote, a backslash or a double quote. Both startup_build_file_list and preproc_take_name store whatever quote_for_shell returns, or the raw name when it fails. The trouble is that quote_for_shell never asks whether /bin/sh agrees with that quoting. With JORPMETAESCAPE=Q, or JORPMETACHARS=";" so that ">" goes unescaped, or a quote character like "<" that the shell does not know, the "quoted" form still carries characters the shell treats as more than text, and it lands in a preprocessor command line.

I can't simply ignore the variables or hardcode sh quoting, because the stored form is what unquote_from_shell reverses and other parts of the program expect names kept in the configured form. So I separate two questions. The configured form becomes names_quote_as_configured, and a new stored_name gives that form, or the name itself when there is none; this is what gets stored. quote_for_shell then gives a form only if a small reader of sh words, names_sh_word, understanding only backslashes, single and double quotes, reads the form back to exactly the name and meets no character that would mean more to the shell: anything in NAMES_DEFAULT_METACHARS outside quotes, or "$", backquote and backslash inside double quotes. A name that fails is unquotable, opens directly, and never reaches a command. The callers in startup and preproc_take_name switch to stored_name, so storage no longer depends on whether the shell check passed.

names_quote_whole needs care too. Instead of refusing a name holding a close quote, it doubles the close quote as unquote_from_shell reads it, and a name starting with the open quote now needs quoting. The shell knows nothing of doubled quotes, so such forms will simply fail the read-back check rather than be refused up front. Edge cases I want covered: an empty escape with '"' or '\'' quoting gives a quoted form sh accepts; a two-backslash escape does not read back; metachars "ab " escapes each listed character and reads back; "x>y" under metachars ";" is unquotable. Names with a newline or control bytes still stay raw in the configured step.

The newline wildcard is a related gap: a match like "nl\nname.txt" should open and display as "nl^Jname.txt". Where the glob result goes through quoting probably needs a look so it uses stored_name and does not drop a match that cannot be quoted.

For tests in this file, page_hostile_names takes extra environment entries, so each hostile name is paged through "|cat %s" under several custom quotings: escape Q, metachars ";", an empty escape, and ";$" with a backslash escape. ">CANARY" joins the hostile list. Each run must show the file's text, quit on q, and leave no CANARY behind. A separate test opens first.txt, sends ":enl*", and expects the newline file's text and its displayed name. The unit test alongside checks that every given form round-trips through shell_word.